The expectedSummary helper in this test fixture builds its per-service lines with an index-based loop over kServices, reading kServices[index]. That indexing adds nothing and makes the test harder to read. It should iterate over the services directly. The expected output must not change.

Right now expectedSummary starts with three OSStatus error lines. It then walks kServices with a std::size_t index from 0 up to kServices.size(). For each service it pushes a summaryLine(1, "FAILED", ...) naming the keychain items of that service, followed by an indented kUnreachable line. The index is used for nothing except reading kServices[index]. A range-based for over const std::string& says the same thing with less noise, and the summary line then fits on a single statement.

The order of iteration and the two lines pushed per service stay exactly the same. The text of the line is built the same way, so the expected lines do not change. The launcher and trash lines appended afterwards are not touched. Binding by const reference avoids copying each string. No other code needs to change. The existing tests that compare against expectedSummary should keep passing as they are, and that confirms the behaviour is preserved.